Exporting a shapefile to KML reads the shapefile from disk again, even when it is the one already open in the library. For large files this doubles the time and memory of an open. The export of the open shapefile should use the shapes already in memory.

Today SW_ExportShp2Kml flushes the writer if the target is the file being written. It then always calls ExportShapefileToKml on the base path, and that function reads base.shp into a ShapeSet again before writing the KML. When the path matches the shapefile held open in shapes_, that read is redundant. I can split the KML-writing half of ExportShapefileToKml into a function that takes an already-read ShapeSet. Then I call it with shapes_ when the key matches shpKey_, and ExportShapefileToKml becomes a thin wrapper around it.

The in-memory route applies only when shpOpen_ is set, PathKey(base) equals shpKey_, and shpKey_ differs from writerKey_. A file being written probably diverges from its in-memory copy, so it keeps going through disk after the flush. The new function expects shapes placed on the Earth. ExportShapefileToKml bails out with p.message when placement fails, so for the open set I fail with placement_.message when placement_.kind is kUnplaced. Tests should check that the KML from the open file matches the KML from a fresh read, and that an unplaced open file reports its placement message and returns -1.